The 2x film strips in the compiled-in artwork are far larger than they need to be, and the knob strips are the worst. Every frame is stacked below the last, and a 2x knob frame alone is bigger than the distance PNG's compression can look back, so no frame ever compresses against the one before it, even though they are nearly identical. I want the 2x strip files to compress much better without any change to what callers get. getImage must still return frames stacked top to bottom, and the 1x pictures should stay as they are.

Today every picture file holds its frames as getImage returns them: full width, stacked top to bottom, each height / frames pixels tall. That is how the PictureInfo table describes a picture, and the generator writes it and getImage decodes it that way. For 2x knob strips this layout defeats deflate. Deflate only finds repeats within the last 32 KB, and a 2x knob frame is about 63 KB. So by the time the encoder reaches a row of frame f, the same row of frame f − 1 is out of reach. The near-identical frames are compressed as if they were unrelated.

The fix I want is to change the layout of the files only. In a 2x strip, I put the frames side by side, in rows of frames filled left to right and then top to bottom. Then the matching row of the previous frame lies one frame's width back. I cap a PNG row at storedRowBytes = 32 KB so that each row of the file still reaches the row above it. One row holding the whole strip would put more frames in a row, but its rows can exceed the window and lose that vertical reach, so I cap the width. Single-frame pictures gain nothing, and neither do 1x pictures, so both keep the stacked layout. This keeps the change to the 2x strips. A different compressor or a hand-tuned layout per picture is not worth it when a small constexpr rule derived from PictureInfo covers every strip.

The rule: take the most frames whose combined row bytes fit storedRowBytes, clamped to at least 1 for a frame wider than the cap. From that, work out how many rows are needed. Then spread the frames evenly as columns = ceil(frames / rows). This balancing leaves fewer than one full row of blank cells, so the blank cells sit only after the last frame. A frame count that fills its rows exactly leaves none. I add a static_assert over pictureTable and pictureScales. It checks that every frame has a cell, that no whole row of cells is empty, and that a layout with more than one column fits the byte cap. The width check has to skip the single-column case, because a lone frame wider than the cap has no other layout.

Other parts have to follow. getImage has to stack the frames again after decoding, at the cost of one copy. It should return a null image when the decoded size is not the stored size, and its doc comment has to say so. The generator writes through toStoredLayout, and its contact-sheet loader reads back through fromStoredLayout. Both probably live in a small shared header next to the artwork code. The PictureInfo comment needs to note that the file may lay frames out differently.

The test should build a strip whose pixels encode the frame number and position, for a spread of frame counts. That spread should include ones that leave blank cells, with and without alpha, and one frame too wide for two to fit the cap. For each, the stored image must have the layout's size and the same format, and each frame must land in its cell. Blank cells must be uniformly transparent, or opaque when the picture has no alpha. Stacking the stored image again must give back the original. A small benchmark of decoding each strip at each scale will show the cost of the extra copy.